Our gtest suites are named inconsistently. Fixture-based suites such as EngineTest and ConfigFileTest end in "Test", but the plain TEST suites don't, for example HostMessagePost, TokenMask and OpenSsl. I want every suite name in the project to follow the same "…Test" convention. Then test output, filters and naming checks read uniformly across the whole tree.

In this file the three plain TEST cases sit under the suite name HostMessagePost. They check three things: that PostStringToHost with a null window queues nothing, that a window receives its own copy of the text, and that a failed post frees its string. Elsewhere, fixture suites like EngineTest and ConfigFileTest already carry the suffix, so names such as HostMessagePost stand out. They also probably trip a naming check that expects "…Test". The fix is only a rename of the first TEST argument to HostMessagePostTest. The test bodies, comments and the anonymous namespace stay as they are.

I'm renaming suites rather than converting them into fixtures, because these tests share no setup and a fixture class would add nothing. The rename has to happen across the project in the same pass, otherwise the inconsistency just moves. That covers TokenMask, GamePageUrl, EngineHttps, KitString, DeviceId and the rest. I also need to check whether any CI script or --gtest_filter pattern names the old suites, since those would silently match nothing afterwards. No new test is needed, because the same cases must still run and pass under the new names.